The C++ sources do not follow the project's formatting. Some functions sit on a single line, and some calls run past the column limit. Everything should be brought back to the configured style so the code reads consistently and formatting checks and reviews stop flagging noise.

In this header, `delete_task` is written on one line. The `g_idle_add_full` call in `post_idle` packs the callback and the new `Task` onto its first line, which probably pushes it past the column limit. Other sources have the same problem: one-line bodies such as `to_pixels` and `on_realize`, a `case` label with its statement and `break` on the same line, and long WebKit and GLib calls wrapped at places the formatter would not choose. It looks like the style configuration has changed, probably to disallow short functions and case labels on one line, and nobody has re-run the formatter since.

I'll re-run the formatter over every C++ file rather than fix lines by hand. That way the result matches exactly what the checker expects. Nothing about behaviour should change: `post_idle` still queues at `G_PRIORITY_DEFAULT_IDLE` and still frees the task through `delete_task`. No new test is needed. A clean formatting check and an unchanged build are what this should leave behind.